Across the codebase, every function that returns a std::expected and calls another one repeats the same hand-written line: check the result, and if it failed, return std::unexpected with the same error. This command file for asset thumbnails, previews, originals and video URLs does it twice in each handler. The repetition is noisy, hides the real logic, and invites slips such as passing on the wrong variable's error. The goal is one short, uniform way to say "stop and pass the error up" wherever the error type already matches, with behaviour exactly as it is today.

Each handler in this file (asset_thumbnail, asset_thumbnail_result, asset_preview, asset_original, asset_video_url) follows the same pattern. It reads arguments from call.args, resolves the project with checked_project, and on failure returns std::unexpected(project.error()). It then calls into preparation::media and passes errors up the same way before building the Answer. The early returns work, but they make up two lines of each function body. The same idiom shows up in filesystem helpers, process spawning, JSON parsing, store code and tests.

I plan to add a single propagation macro, NORVALE_TRY, in common/error.hpp and include that header wherever it is used. It takes the name of the expected variable, returns its error early if it holds one, and otherwise falls through so the code can keep dereferencing the variable as before. I prefer a macro that takes the already-declared variable over an expression-style macro that also unwraps. Expression-style forms need statement-expressions or extra temporaries, which hurts readability and portability. With the variable form, the existing names stay, and so do `*project` and `result->status`. A helper function cannot do the job, because it cannot return from its caller.

The edge that needs care is error type compatibility. The macro only fits where the callee's error type converts into the caller's error type, as it does here for the string errors flowing into Answer. Sites that transform the error, such as RootError::sqlite(c.error()) or row.error().message, must stay as they are, and I leave those alone. The thumbnail handler's check on ThumbnailResult::Status::Ready and its null fallback are untouched, as are the values each handler returns.

Because behaviour should not change, the existing tests for these commands should keep passing. A small test on the macro itself is still worth having. It should check that an error value comes back unchanged from a std::expected<T, std::string> function, and that the success path falls through to the code after it. A case for std::expected<void, E>, as used in keep_failure and validate, would pin down that the macro works there too.